When the SiI1930 pin numbers are not configured by hand, the engine should take the reset and program pins from the GPIO table in the video BIOS. This has to work even when the BIOS is only found in the legacy area because the ROM probe finds no ROM. Today, pin ids above 17 from that table are not turned into the right set B bits, so firmware writes go to the wrong lines or fail. Such pins should be mapped onto set B and driven through set B whatever the strap says, so that flashing works on these boards.

I need to find where the engine resolves `siiResetPin` and `siiProgramPin` when they are -1 and reads the GPIO table through the master data table in the video BIOS. Pin ids of 17 or below probably keep the existing path. Ids above 17 are different: they do not line up with set B bits one to one. The cases I am pinning down are 25 to bit 18, 26 to bit 17 and 30 to bit 11. So this is an explicit mapping rather than an offset, and the cases rule out just subtracting a constant. I also have to make sure the set B selection comes from the pin id and does not depend on whatever the strap reports. The reset pin the simulated device ends up seeing, `Sii().resetPin`, should be the mapped bit.

Edge cases: the BIOS may live only in the legacy region, so the lookup has to work from content that `SetLegacyContent` provides, not only from the ROM probe. The record list holds more than one record, and the entry that names the pins is in the second one. The parser must walk the records and not assume the first. An id above 17 that has no mapping should probably give a clear failure and not a silent wrong bit. That needs a check in whatever mapping table I add.

For the test, I build a small BIOS image with the 0x55AA signature, a "VELK" tag, a master data table pointing to the pin list and record list, and the two ids placed in the pin list. I run two id pairs against a simulated set B device whose reset and program bits match the expected mapping. With both pins forced to -1, `Open` must succeed, a 16-byte firmware write must land intact in the device flash, and the device must report the mapped reset bit. Each iteration closes access so the boards stay independent.